When a line on a scanned, slightly rotated page is corrected, saved, reopened and corrected again, the scan's original ink can reappear. The earlier white-out rectangle is treated as replaceable whenever its centre falls inside the new turned box. The new white-out comes from the letters the first write drew, which can end short of the ink the first white-out hid. Dropping the old rectangle then uncovers that ink. An earlier white-out should only be dropped when the new area covers all of it, so that second corrections never bring back old scan marks.

In `collectTextInside`, an object counts as inside a turned area when the centre of its upright page bounds lies in the area. For an upright area it counts only when the whole bounds are contained. That rule fits text, whose upright bounds stick out of a turned box. It is wrong for an old white-out, which goes into the `own` list and is then probably removed and replaced. On a second correction the new box comes from the letters written the first time, and those can be narrower than the scan's ink. A centred check lets the old white-out go while part of what it hid now lies outside the new cover.

The fix is to require, for old white-outs in turned areas only, that every corner of the old rectangle lies in the area. The upright bounds of a rotated rectangle are too large to test corners against, so I recover its true size from the object matrix. The bounds span |a|w + |c|h across and |b|w + |d|h up. Solving those two equations gives w and h, and the corners are the centre plus the matrix's linear part applied to ±w/2 and ±h/2. I map each corner from user space through `m_transform.toPage` before asking `area.contains`. If the matrix is missing, the determinant is near zero, or w or h comes out negative or NaN, I cannot tell the shape. In that case I keep the white-out, because leaving an extra white patch is better than showing old ink. Upright areas already demand full containment, so they stay as they are.

A test should render the scan, correct each long line once, save, reopen with the layer read as text, and correct again. It should do this at small rotations such as 0.5° and 1.5°. It then counts pixels that were ink on the scan, white after the first edit, and unchanged-dark again after the second, requiring them in patches so that new letters happening to overlap old ink don't count. That count must be zero.